Today there is no way to see which physical adapter sits behind each of COM1 to COM8, and a port can only be chosen by its system location or stable name, not by its plain port name. The poll tool should offer `--list-ports` to print the ports it finds and the devices that COM1 to COM8 map to. It should also accept the plain port name, so users can identify and pick their USB adapters.

Right now findPort compares the requested device only with systemLocation and stableName. If someone types the short port name that a listing shows, nothing matches. I am also adding a `--list-ports` option, and it has to tie each found port to COM1..COM8. For a USB serial adapter, the usable key is probably a Windows-style instance path built from the vendor ID, product ID and serial number. FoundPort already formats lowercase IDs in usbIds, but that form is for display. The mapping needs uppercase four-digit hex in the `USB\VID_xxxx&PID_xxxx\serial` shape, so I am writing a separate helper and leaving usbIds as it is.

The helper returns an empty string whenever the vendor ID or product ID is missing, or the serial number is empty. Without one of these an adapter cannot be told apart, so a partial path would risk a false match. In findPort I am adding portName as a third equal match, and an empty device still returns nullptr. Tests should cover the exact padded uppercase output, for example an ID below 0x1000, the empty result in each missing-field case, and findPort matching by portName. The option wiring, help text and UTF-8 console output also need to go in alongside this.